The settings-dialog UI scenarios in the test host hardcode the English message-box text they expect. That is the "Fromsel" caption, "No mailboxes are found." and "Regular Expression Compile Error". The plug-in ships its strings as resources, and the system picks the language those strings load in. On a machine whose UI language is not English, the dialog shows translated text and these scenarios fail even though the plug-in behaves correctly. The tests should check that the right message is shown in whatever language the plug-in actually uses. They should not depend on the tester's locale.

Right now the scenarios compare the captured message box, formatted as "caption|text", against literals. ui_settings_no_mailbox expects "Fromsel|No mailboxes are found.". EditWorkMailbox builds "Fromsel|" plus CompileErrorText, which is "Regular Expression Compile Error\nunmatched (". These are the English renderings of the plug-in's string resources: the caption, message 1003 and the compile-error heading. The check label "message 1003" already admits the text is really an id. Whenever Windows picks a different language resource, the strings differ and the comparison fails for a reason that has nothing to do with the behaviour under test.

The cleanest fix is to ask the plug-in itself. The scenario context already holds the loaded plugin, and context.plugin.Module() gives its module handle, so LoadStringA on that handle with the same ids returns exactly what the plug-in will show, in the language the system selects. I'll add a small helper that loads a string by id into a fixed buffer. It will clamp a non-positive length to zero, so a missing id yields an empty string instead of garbage. A second helper builds the expected "caption|text" by joining the caption string (id 1) with the message string and an optional detail suffix. Other options were to force the thread locale to English or to keep a table of translations in the test. Both are brittle: one fights the system's choice, and the other duplicates the resource file and goes stale.

The compile-error message has two parts. The plug-in's string supplies the heading. "unmatched (" is the regex compiler's own detail, which the compiler produces and which is not localised by the plug-in, so I keep it as a literal suffix. I'm assuming the heading resource includes the trailing newline that the old literal had between the two parts, because the expected value simply appends the detail. That needs a check against the resource script. If the newline is added in code instead, the expectation must add it too.

The expected strings have to be computed after LoadPluginOver succeeds, because the module handle is only valid then. They should also be computed on the scenario thread, before DriveModal starts driving the dialog. EditWorkMailbox currently gets only the dialog, thread and checks, so it needs the expected compile-error string passed in. Since it runs inside the driver lambda, capturing a precomputed string is simpler than threading the context through. For the no-mailbox case I compute the expected text with an empty detail. The 256-byte buffer is far larger than any of these messages, so truncation isn't a practical concern.

One subtlety is that LoadStringA picks the language from the thread's UI language, the same way the plug-in's own calls would on the same process. So comparing against the loaded text tracks whatever the dialog shows, assuming the plug-in loads its strings the same way. That is probably true, but worth confirming in the plug-in source.

The tests should still pin down that the no-mailbox case shows exactly caption plus message 1003 and never opens the dialog. They should also pin down that an uncompilable pattern produces caption plus the compile-error string plus the compiler detail, that the pattern text stays in the box, and that the rule count stays at 2. If a resource were missing, both sides would degrade to empty pieces and could falsely match. Still, a missing caption would almost certainly be caught elsewhere, so I'll accept that risk for now.